When the settings file has no SaveDir entry, the save location falls back to the fixed path c:\orvo99\data.sav. That only makes sense for one particular Windows install. Anywhere else, including a program installed in another folder or running on another system, the default points at a place that probably does not exist.

The default should instead be data.sav in the folder the program itself runs from, written with the platform's native separators. A SaveDir written explicitly in the file must still be used as given.

Today the settings test expects the literal "c:\\orvo99\\data.sav" for every case that reads an ini file without a SaveDir key: noMain, installed, hexadecimal and notANumber. The loader therefore probably writes that literal into IniSaveDir whenever the key is missing. The absent case expects an empty string, and the values case expects "d:\\sauve" from its explicit key. I keep both of those as they are, because the problem is only the fallback.

The new default is built from AppDir. The test already asserts that AppDir ends with a slash, so appending "data.sav" directly gives a proper path. I expect the loader to pass AppDir through QDir::toNativeSeparators, so the value matches how paths are shown elsewhere. The options dialog now displays the save folder in native form through QDir::toNativeSeparators.

For the test, the case table is a static list of SettingsCase values, while AppDir is only known at run time. Rather than building the table dynamically, I write the expected default as "<AppDir>data.sav". At comparison time the test replaces "<AppDir>" with the native form of AppDir. Cases without the placeholder pass through the replace untouched, so the empty expectation and "d:\\sauve" still compare literally. I also add a short comment at the comparison explaining that a missing SaveDir means data.sav in the program folder.

What the test should pin down is this: every ini variant lacking the key, including the ones whose other values are hexadecimal or not numbers at all, yields AppDir plus data.sav. An explicit SaveDir wins, and a missing file leaves the setting empty.